When a pile's last increment is stiffer or softer than the node above it, and the tip carries a strong rotational spring, the computed state does not balance at the tip. Its shear and moment are off by a large force, and a run can be refused outright. A cantilever-like case with a thick-walled last increment on stiff tip springs shows this. The tip's equation should balance the moment that node N-1 actually carries and that the results print. The buckling and stability judgement must agree with the load solution.

Today `Eliminate_From_Tip` builds the tip row with the sum R(N) + R(N - 1), an average of the two nodes' stiffnesses, in D(N), C1(N) and C2(N). The tip's moment M_t = -kM (y(N) - y(N-1)) / h has to balance, over the half increment, the shear (M_t - M(N-1)) / h together with the thrust's share and the soil. M(N-1) is node N-1's own stiffness times its curvature, and that is the moment the results report. When R(N) differs from R(N-1), averaging leaves the tip out of balance by the difference times that curvature. Under a kM as large as 1E9 in-lb/rad that is a large force, large enough that the state gets refused.

I'll replace the sum with r = 2 R(N-1) in all three coefficients, so the tip row uses node N-1's stiffness on both sides. The row keeps its shape, and the only change is which stiffness enters. I considered using R(N) throughout, but the moment that has to balance belongs to N-1, so I rejected it. The comment in `Non_Positive_Pivots` also needs rewording. The tip row no longer differs from symmetry because of an averaged stiffness. It enters at half weight for its half increment. The separate eigenvalue check builds the same equations, so its tip row must change to 2 R(N-1) to match, or the two judgements will disagree.

For the test I'll use a 12-in pipe with a 1-in wall on its last 3-in increment, tip springs of 1E9, and a subgrade that carries almost nothing. At node 42 the shear should be 1,000 lb and the moment 123,000 in-lb, both within 0.1 %. The head deflection should be within 1 % of 0.084415 in.